When automatic movements are copied into a new month, the new due date comes from the source movement's due date. Suppose a movement is meant to fall due on the 31st and its copy for February lands on the 28th. Every later copy then inherits the 28th and the original day is lost for good. Copies should fall due on the day the movement was really meant for, adjusted only where a month is too short. Each copy should carry that intended day forward. Older files that lack a place to store the day must keep generating copies as before.

Today `geraCopiasAutomaticas` walks the source movements. For each one it takes `data_venc`, passes that date to `vencimentoGerado` along with the target `MesAno`, and inserts the copy using the fixed `InsercaoCampos` column list. The only input is the source's actual due date. A day that was clamped for a short month therefore becomes the new truth: a 31st copied into February comes out as the 28th, and March's copy, made from February's, also comes out as the 28th. The cause is that the intended day is never stored apart from the date, so it cannot be recovered.

The schema now has a day-of-due-date field, `campoDiaVencimento()` in Esquema. The screen records it when a due date is typed or changed. Here I read it from the source, falling back to the source date's own day when the field is missing or empty. That fallback belongs in `diaPretendido`, which I still need to check handles a null or invalid value. The target date is then computed from that day rather than from the clamped date, and the day is written into the copy so the next month sees the 31st again. Deriving the day from the date alone cannot work, because after clamping the 28th and the 31st look the same.

Files created before this field existed must not break. I check `Existe_Campo` once, before the loop rather than per row. When the field is absent I neither read `dia_venc` nor add it to the insert. I keep two statement prefixes, `InsercaoCampos` and `InsercaoComDia`, append the extra placeholder, and append the day to the `Parametros` only when the field exists. The text in `q`, shown when an error occurs, keeps its usual form without the new column. That is acceptable since it is only for display. The existing check that throws when a source has no valid due date stays as it is.

Other pieces change alongside this. Creating and updating tables must add the field: the data tests expect nineteen fields, with `dia_venc` SMALLINT at position 18, and an eighteen-field file should gain exactly one. The movement screen must set the day when a due date is typed or changed, and keep it on edits that leave the date alone. For this function, tests should pin three cases. A source with day 31 dated in February should generate a copy due on the 31st of a 31-day month, with 31 stored in the copy. A source with no stored day should behave as before. A file without the field should still generate copies without errors.